On Windows the test helper that provides a documents folder does not isolate anything. It reports the real user's shell documents folder and its parent as home. Tests that write host presets under the documents folder therefore write into the real user's Documents, and they cannot start from an empty folder of their own. The Windows tests should get a fresh, temporary documents folder that the shell itself reports while the test runs, and the earlier setting should come back afterwards. A real Windows user's own documents setting must never be changed. Where no redirection is possible, the helper should give a clear reason.

Today the Windows `DocumentsFolder` constructor asks `SHGetSpecialFolderPathW` for `CSIDL_PERSONAL`, with creation allowed. It stores that path as `documents` and its parent as `home`. The destructor is defaulted. On POSIX the helper points HOME at a scratch folder. On Windows it only reports whatever the user already has, so preset-discovery and render tests would read and write the real Documents folder. The tests also cannot expect a clean tree.

Windows has no HOME-like variable the shell honours for this. The shell reads the user's folders from the `User Shell Folders` key under HKEY_CURRENT_USER, value `Personal`. Under wine that key is read at every query, so writing a temporary path there redirects the shell for as long as the value stays. On a real Windows machine, changing that key would alter the user's own setup. I therefore allow the redirection only under wine. I detect wine by asking whether `ntdll.dll` exports `wine_get_version`. Outside wine I set `why` and leave `documents` empty, so tests can skip with a reason. An alternative is to keep reporting the real folder on Windows, but that is exactly the bleed-through I want to end.

The constructor will own a `TempFolder` (the `mosaro-home-` prefix) as `scratch` and create `Documents` inside it. It reads the current `Personal` value unexpanded with `RRF_NOEXPAND`, so that an `%USERPROFILE%`-style setting is restored verbatim rather than as an expanded path. It records whether a value existed (`hadHome`) and keeps it as UTF-8 in `savedHome`. Then it writes the new path as `REG_EXPAND_SZ`. The size passed includes the terminating null. The read buffer is fixed and leaves room for a terminator, because the size given to `RegGetValueW` is one `wchar_t` short of the buffer.

Once the value is written, the constructor checks it. It asks the shell again, this time without creating the folder, and compares the answer with the temporary folder. Only if they match do I fill `documents` and `home`. Every failure sets a distinct `why`. The destructor restores only if `homeChanged` is true. It writes back the saved value, or deletes the value when there was none before, by passing an empty string to the same setter. If the write itself failed, nothing is undone and nothing needs to be.

Other pieces need changes too. The header probably needs the new members `scratch`, `hadHome`, `savedHome` and `homeChanged`, plus includes for the registry and the temp folder. The discovery test drops its POSIX-only headers. It also needs to keep the dangling-symlink case POSIX-only. The preview render test should check that the shell's documents folder equals `home.Documents()` on Windows, in place of the HOME comparison. Its module loading should go through `PluginModule::Symbol` rather than `dlopen`/`dlsym`.

A test should pin down that, while the object lives, the shell's `CSIDL_PERSONAL` equals `Documents()` and lies under `Home()`. After destruction, the registry value should be back to its stored form, or absent if it was absent before. Outside wine, `why` should be set and the folder left unnamed.